When a document copy cannot create its destination folder, for example because a file already sits where the folder should be, the failure goes unexplained. The user should get a message that names the folder and says why it could not be created.

In copiardocumento the destination folder is made with QDir().mkpath, and its result is thrown away. If a plain file already occupies that path, mkpath fails silently. The QSaveFile then fails to open or commit, and the user gets only a generic copy error that says nothing about the folder. The test already expects some non-empty error there, so the behaviour is "failed" but not "why". The same ignored-mkpath pattern probably appears elsewhere, around the photos folder and the extracto tables.

Rather than checking mkpath's bool inline at each call site, I want one shared helper in common/carpetas.h. preparacarpeta returns an error string, empty on success, which fits copiardocumento's string-returning contract, so I return that string early. The helper has to tell a blocking file apart from other failures. Its message should read "No se puede crear la carpeta <path>: ya existe un archivo con ese nombre". Tests should pin that exact text, both from copiardocumento and as it reaches the dialog's messages. The original file must also stay in place.